Keyed tables whose key has two or more columns misread keys when a key column holds cells of different depths, for example a one-letter name beside a longer one, or a date atom after date vectors. Such a key is not found. An amend or upsert then adds a second row for a key already held. Lookups can also fail with 'length, or split one key into several rows. Lookup, find, amend, insert and upsert should treat such keys as one row or as a list of rows, whichever they are. Tables whose key columns each hold cells of one depth must answer as they do now.

In `tky`, when there are two or more key columns, the code decides whether y is one row or a list of rows from its depth alone. `one` comes from `has(dy - 1, false)` and `krow`, and `has` compares against the first key column's first cell through `cdep`. That is the root of the bug. If a column's cells differ in depth, as in `("ab";"c")`, the first cell's depth is the wrong yardstick. A key like `"c"` is then taken for something else. When neither depth reading fits, the code falls into the `el(y)` error.

I could change `cdep` or `has` to look at every cell. That would shift behaviour for every table, including those with uniform columns that work today. So I am adding a second, shape-based test for the case of two or more key columns. y could be one row if its count equals `nk`. It could be a list of rows if it is a general list whose every item is a list-like value, dict or table with `nk` items. Where both readings fit, `krow` picks one row when the items' depths meet their columns'. I let this shape verdict override the depth rule only where the two disagree, or where the depth rule finds neither reading while the rows reading holds, and only if a key column actually mixes depths or the depth rule found nothing. A small helper scans the general-list key columns for cells of unequal depth. When the rows reading wins, y is flipped rather than failing with `el`.

The known-finding lists for this issue in the cell-symbol, key-cell and sweep tests can now be removed, so that every finding fails. The `known`/`ZK_KNOWN` machinery in the report helper goes with them. The tests should pin down that keys such as `"c"` and `"ab"` in a mixed column are found, and that amends add no duplicate row. They should also check lists of such keys, and confirm that uniform-depth multi-column keys answer unchanged. Single-key tables probably need their own look.